The test host can only put its CUDA images on whatever device the calling thread happens to have current. That means it cannot act like a real host that renders on a second GPU, or that switches GPUs between frames. When it later frees that memory, it does so from whichever device the thread is on at that moment. The host should be able to place a frame's images on a chosen device and free every allocation from the device it was made on. The thread's own current device must be left unchanged afterwards. Without this, multi-GPU behaviour of the plug-in cannot be tested.

At the moment deviceAlloc just calls cudaMalloc on the thread's current device, and deviceCopyOf builds on it. deviceFree waits for the pending stream if one is given and then calls cudaFree, still on whatever device is current. The render path has no way to say which device a frame's images belong on. So a test that sets the thread to device 1 but wants the images on device 0 cannot be expressed. Destroying an instance from a thread on a different device frees memory from the wrong context.

My plan is to add an optional device argument to deviceAlloc and deviceCopyOf, with -1 meaning the thread's current device, so existing callers don't change. A small scoped guard will switch to the requested device and restore the previous one on exit. It does nothing for -1, and nothing when the requested device is already current. While allocating, I record the pointer together with the device that was current, in a mutex-guarded map. deviceFree looks the pointer up, removes it, and frees under the same guard. It would be tempting to ask CUDA for the pointer's device with a pointer attribute query instead of keeping a map. But the tests deliberately make pointer queries fail, so freeing would then break in exactly those tests. A pointer missing from the map gets owner -1 and is freed on the current device, which keeps any foreign or untracked pointer working as before. deviceCopyOf's failure path has to call deviceFree rather than cudaFree so the map entry is dropped. The non-CUDA stubs need the new signatures too.

Elsewhere, RenderContext gains a cudaDevice field, and EffectInstance::render passes the request's device into both the context and deviceAlloc for the output slot. The plug-in side also has to follow the output image's device and restore the thread's device afterwards. That part sits in GenericEffect with a device scope of its own. If a failed cudaSetDevice in the guard leaves a sticky error, I might need to clear it, which is worth a look.

The test should use the Flame profile with CUDA render and streams enabled, and create one non-blocking stream per device. It then renders across combinations of image device and thread device, including mismatched ones. Each frame should match the reference. After each render the thread should still have its own device current. Destroying the instance from a thread on device 1, after frames that ran on device 0, must leave device 1 current and record no violations.